Backing up a cartridge save can still write over a file: the free name is chosen first and written later, so another writer can take that name in between. A size reply from the cartridge that is too large ends the backup silently, with no error shown. A restore writes a save whose checksum is wrong, or whose image is larger than any cartridge has, without asking the user first. Backups should never replace an existing file, a bad cartridge answer should show as a link error, and unusual saves should be restored only after the user confirms. The app also needs a device operation that reads just the inserted game's identification header.

Today StoreBackup asks FreeBackupPath for a name and then calls WriteSaveFile on it. FreeBackupPath tries MakeUniqueSaveFileName with the default four-digit part. If that fails, it makes up to 100 more tries with four-digit parts built from the pid and a random counter. The check and the write are separate steps. Another process, or a second backup in this one, can create the same file between them, and WriteSaveFile then replaces it. Choosing names more carefully cannot fix that. The write itself has to refuse to land on an existing file.

So I switch to WriteNewSaveFile. It stamps magic, length and checksum just as WriteSaveFile does, then writes with WriteNewFileAtomically. The result tells three cases apart: the file was written, the name was taken, or the write failed. On kFailed the writer has already shown string 256, so StoreBackup just returns. On kTaken I ask FreeBackupPath for a fresh name and try again, at most kMaxBackupNameAttempts (100) times. If every attempt comes back taken, or FreeBackupPath finds nothing, the loop leaves the result at kTaken and I show 256 with the path as before, so the user still learns the backup was not stored. AddSaveFile is still reached only after a real write. The naming helpers (the random counter, the locale time stamp, FreeBackupPath and BackupSaveName) are not about talking to the device. I move them out of this file to sit with the other save-naming code, and the call here stays the same. Whoever declares them needs a look so the callers still link.

In BackUp, a size reply larger than kMaxSaveImageSize currently just returns. The operation then looks like it finished, but nothing was saved and nothing was said. No cartridge has that much save memory, so the link is answering nonsense. Throwing CUsbException(kUsbDataOverrun) sends it down the same error path as other bad link data. The code-list reader is getting the same treatment for counts that cannot fit the code area.

For restore, I add a confirmation step after the existing check that the record holds at least the 20 identification bytes. Because it comes after that check, data.size() minus kGameHeaderIdSize cannot wrap. The step asks twice. First, if SaveChecksum over the data differs from the stored checksum, it asks with the RestoreChecksumMismatch text. Second, if the image is larger than kLargestSaveMemory, it asks with RestoreTooLarge, showing the size and the limit. Both questions use Yes/No with No as the default and an exclamation icon, so a stray Enter cancels. Any answer other than Yes ends through FinishWithoutExchange, the same way the 258 case does. I ask rather than refuse outright because users may edit save images on purpose.

I also add GameHeaderReadWorker. It clears the caller's read flag first, then runs a SaveOperation that finishes with kGameHeaderReadDone. The exchange starts GetGameHeader. If that command does not start, it shows NoGameInserted and leaves the flag false. Otherwise it stores FetchGameHeader's result and sets the flag. The flag and the header must live as long as the operation, because the lambda captures the params by reference. The UI side and the new strings need to exist.

Tests should cover several cases. A backup whose first free name gets created by someone else must end up in another file, leaving that file untouched. Exhausting all attempts must show 256 and add nothing. An oversized size reply must throw kUsbDataOverrun. A restore with a bad checksum or an oversized image must answer No by default and never touch the cartridge, and must go ahead when the user says Yes. A header read with no game inserted must leave read false.